Bill windows whose descriptor declares a second set of lines have no grid to show those lines. Cancelling such a bill should drop the pending edits in both line sets. The "合计：" footer text is always put under F_WARENAME whenever the lines grid has more than one column; each descriptor should instead name the column that carries it. A message about a required field left empty should show an error icon rather than a plain one. Derived windows also need a way to add their own rows to the bill header and to find the label of a header lookup.

Today the further lines are a plain list that derived windows fill by registering data sets with the document. The document now builds at most one further-lines set itself, from the descriptor's moreLines entry, and moreLines() returns a single pointer, or nullptr when there is none. The cancel action still loops over moreLines() as a list after calling qryDetail->cancelUpdates(), so it no longer fits the document. allLines() already returns the lines plus the further lines, so cancel should loop over that and cancel each one. That also removes the separate qryDetail call. qryDetail is probably the document's own line set, but I want to confirm it before relying on allLines() to cover it.

Because the document now owns the further lines, the base window should own their grid too, so no derived window builds its own. The edit page layout is set up in buildEditPage, so that is where the grid belongs. I only create it when m_document->moreLines() is non-null, under the object name DBGridEh3, and place it below DBGridEh1 with the same stretch. I turn off sorting on title click, probably to keep the line order the user sees, and keep the grid hidden until the derived window decides to show it.

The grid gets its model and columns in InitWindow, after RestoreGridLayout has run on DBGridEh1. That way the further lines copy the lines grid's columns exactly as restored, footers included, and look the same as the lines. The model wraps moreLines() and is parented to the window. The footer is made visible so the sums can be compared by eye, which matches the document's checkSumsAgree.

The footer label has a real flaw. The condition lines.size() > 1 only checks that the grid has more than one column, and then it hardcodes F_WARENAME. I will key it on the descriptor's footerLabelField and compare against that field, case-insensitively as before. One edge case: any descriptor that relied on the old behaviour loses its "合计：" label until footerLabelField is set, so I still need to check the existing descriptors.

Derived windows need two small hooks. To let them add header rows, I keep the header QGridLayout in m_head and append each new label and box at rowCount(), in columns 0 and 1. That is safe because the header already has rows when this runs. I also pull the buddy-label search out of showLookup into lookupLabel so callers can reach the label directly. showLookup then uses it, and a missing box still returns early. In tell, Outcome now carries an error flag, which Outcome::required sets. I pass OkOnly with Icon::Error when the flag is set and Icon::None otherwise. I still need to check that AppMessageBox takes those arguments in that order.

Tests should cover the following. With no further lines declared, moreGrid stays null and nothing breaks. With them declared, the grid exists, is hidden, and has the same columns as DBGridEh1 after layout restore. Cancelling discards pending updates in both sets. The footer text lands only on the named field, and on no column when no field is named. A required-field outcome shows the error icon, while other refusals do not. showLookup hides the label along with the box, and addHeaderRow places its widgets on a fresh row.